The About box shows each brand's copyright notice, and that notice is meant to appear as exactly two lines. In the program's dialog font, a notice line can be wider than the label, and then it wraps. Every distribution is affected: the default one and the MG, TD, CDHX and VX900 brands. For each brand, the notice should show as its two intended lines, with no line wrapping and nothing cut off at the bottom. A regression test should keep it that way for every brand.

The About box test covers the ways out of the dialog and the version text. Nothing checks the copyright label against the text that the distribution actually supplies. The notice comes from copyrightNotice(registry), and the brand is read from the Distribution value under Software\Marrow\Generic in LocalMachine. Checking by eye in one brand is not enough. The label's width stays the same while the text length varies by brand, so one brand can fit while another wraps. The label is set to word wrap, so an overlong line breaks quietly instead of being clipped.

I want a test that runs over every brand. It needs a temporary registry so that writing Distribution leaves no trace. Each pass builds a TAboutBox with that brand's notice and gives it LinnetApplication::formFont(), because that is the font users see. The checks are: the text splits on '\n' into exactly two lines, and no line's horizontalAdvance is larger than the label's contentsRect width. Measuring width alone could miss differences in how the label lays out text. So I also compute a boundingRect with the label's alignment and Qt::TextWordWrap, compare its height to that of "A\nA", and require that height to fit in the label's height. Together these catch wrapping and vertical clipping.

If a brand fails, the fix is probably in the notice text or in the label's size in the form. That code still needs a look. The test stays the same whichever of the two I change.